The report window scrolls back to the first line every time it is shown. A technician who scrolls down, then hides or restores the window, loses their place. A newly loaded report should still open at its first line. After that, showing the window again should keep the user's scroll position.

At the moment, showEvent calls ShowFromStart on every show. ShownOnce only governs the first-show minimise-and-hide step, so it doesn't help here. The reset is only wanted once per report. SetReport already calls ShowFromStart, but showing the frame can disturb the memo's cursor and scroll bars, so the first show after a new report still needs to reset. I'll add a pending flag. SetReport sets it after its own ShowFromStart. showEvent clears it and calls ShowFromStart only while it is set. Later shows then leave the scroll position alone. I'm not reusing ShownOnce because it is tied to the window's very first show, not to each new report.

The header gets the new member, defaulting to false, so a show with no report loaded doesn't reset anything. For the test, I'll make the main form visible at a real size, because a hidden memo keeps no scroll position. Then I'll check that frmBB is visible and process events so the text is laid out. After that, the cursor and both scroll bars should sit at 0.